The line scan document keeps its trace objects (the scan trace, the 2D scan, the cbv velocities, the correlation, the correllogram and the two-line traces) as loose members next to its settings, sample buffers and run state. Nothing marks which members are the outputs that belong together, so creating, clearing or handing them on as a set is awkward and easy to get partly wrong. I want these outputs held together as one part of the document, with no change in what any scan produces. The velocity window tests must follow, still checking the same rows, selections and velocity records.

Today the velocity window tests reach straight into the document for its outputs: `scan->cbv` and `scan->correlation` go into `fillVelocityRecord`, `scan->cbv` goes into `VelocitySelection`, and `scan->scan2D` gives the row count through `rowValues`. Nearby tests read `scanTrace`, `correllogram` and `line1` the same way. These are the buffers a scan fills. They sit beside `settings`, `ownerView`, `running`, `NoPtsToSample` and the sample vectors such as `sample1` and `previous2nd1`, as if they were all the same kind of state.

The trouble is structural. The document sets up, starts, stops and recalculates scans, and at each step it has to deal with every output object on its own. Nothing in the type says "these belong together". Grouping them into one member, `traces`, makes the set explicit. The document can then probably build, reset or swap the whole group at once, and readers can tell outputs apart from configuration and run state. I keep the member names inside the group as they are (`cbv`, `correlation`, `scan2D`, `scanTrace`, `correllogram`, `line1`), so every change at a call site is the extra `traces.` and nothing else.

One alternative is accessor functions on the document, such as a `cbv()` getter. That adds many small methods and still leaves the outputs unconnected. Another is to leave the members where they are and add a comment saying they form a group, which the compiler cannot check. A plain aggregate member is the lightest choice that carries real meaning. It also lets code that only needs the outputs take the group alone. Whether any code does that yet still needs a look.

In this test file the edits are mechanical. There are three places in the velocity window tests. `ARejectedVelocityWaitsForTheMarkedPartOfTheSameLine` passes `traces.cbv` and `traces.correlation`. `ASequenceOfFieldsKeepsARowForEveryFrame` reads rows through `traces.scan2D`. `AScanOpenedDuringPlaybackFillsAtOnce` does both. One `fillVelocityRecord` call becomes too long, so I wrap its last argument onto a new line. That is only formatting. Beyond this file, the document's declaration and implementation have to move the members. So do the views and windows that read them, and the other line scan suites: the live road tests with `collect`, the unit tests with `bandAt` and the setup checks, and the live window tests. Null checks on `scanTrace`, `scan2D`, `correllogram` and `line1` keep their meaning, because the pointers themselves do not change.

The edge cases are about what the tests check, not new behaviour. A refused setup must still leave `scanTrace` and `line1` null now that they live inside the group. `cbv` can still be null in some configurations, and the live window test guards against that. Any code that resets the group as a whole must leave the ring buffer `head` and `rowValues` exactly as the old per-member code did.

The tests should still hold to the same numbers. The row count must equal `NoPtsToSample` or the frame count. At least `kFrames - 1` rows must be sampled for a sequence of fields, and at least `kFrames - 4` when the scan opens during playback. The partial velocity record for rows 25 to 45 must differ from the whole-scan record, and that record must still have a positive accepted share. If these pass unchanged, the regrouping altered no results.